The crop panel's slider does not match the crop values it is given: its range sits well above them, so a value set on it is clamped and read back wrong. Moving the slider also tells nobody. The slider should hold and report the real crop value, including very narrow crops.

Today the slider runs from kSliderScale to 10 * kSliderScale, which stands for values 1.0 to 10.0. The crop values are fractions, where a crop narrower than a tenth of the image goes past 0.9. So setCropCurrentValue and setCropMinValue end up clamped by QSlider, and cropValue probably returns something other than what was set. There is also no signal when the user drags the slider. I will make the normal range 0 to kSliderTop (0.9), and have setCropCurrentValue raise the maximum when it is given a larger value. That keeps the usual scale, but a narrow crop is still shown exactly and not pinned to the end. The maximum must never fall below the minimum that setCropMinValue sets.

I will add cropValueChanged and emit it from valueChanged only for user moves. A flag is set around the setters' own range and value changes, because a clamp caused by setMinimum also fires valueChanged. Non-finite input is ignored, since lround on NaN or infinity gives no usable step count. Tests should check that setting 0.5 reads back 0.5 and that 0.95 reads back 0.95. They should check that a setter call emits no cropValueChanged and that a slider move does emit it. They should also check that NaN leaves the value unchanged. Code that reads crop values still needs a look to confirm it connects to the new signal.